Several test files each carry their own copy of a helper that drains the main-thread queue until a condition holds. Each copy uses its own fixed timeout and differs slightly in how it checks. On a loaded machine these tests can fail even though the code is fine. I want one shared, patient way to wait, used the same way by every test.

In this desktop bus test there is a local drainUntil. It loops while the condition is false, gives up once steady_clock passes a five-second deadline, and otherwise drains MainThreadQueue::shared() and sleeps 5ms. The InternetTime test has a near-identical copy. The notifications test bounds its copy by 1000 iterations, not a clock. The curl fetch test inlines the same loop. Five seconds is an arbitrary guess at how slow a busy machine can be. The copies also disagree on whether to re-check done() after the deadline.

I'll move the helper into a shared support header and include it here. Then I can delete the local copy together with its functional include and its chrono literals. The call sites probably keep the same name and signature, but I still need to check that the shared header provides drainUntil. Because the other files are migrating too, any patience value is defined in one place. A test should still assert on the returned bool, so a missing result fails instead of hanging.